Looking up the divider index for a minute in `ensure_divider_fdx` always builds a full in-memory key column from the dividers object, even when the dividers are a two-dimensional on-disk table that can be searched directly. For large read-only tables this means reading every key on each lookup, which is slow and memory-hungry. The lookup should search such tables in place, find the index and whether it is an exact hit, and keep the current results, including returning 0 when there are no rows.

Right now `ensure_divider_fdx` calls `columns_of`, which wraps the dividers in a `KeyColumn` (two-dimensional when `one_dimensional` says no). It turns `minute_val` into a `Key` with `cal::key_of`, takes `right_of(...) - 1` as the divider index, and reads the key at `max(idx, 0)` to decide whether it is a hit. An `IndexError` raised on the way is caught and means "no key to stand on", so the result is 0. This works, but it makes the whole key column before a single binary search. The file already keeps a cache of read-only tables with the first key of each chunk and the last chunk read, and `count_in_table` can apply a callback to a `bcolz_rows::Table` when the object is such a table. So I want to use that for the two-dimensional case.

In the callback I take `t.count_not_greater(value) - 1` as the index, then read row `max(idx, 0)` through a `ChunkPtr` holder and use its first cell as the target. A hit means the target is not NaN and the two values are neither less than nor greater than each other, using `bcolz_rows::less` and `bcolz_rows::cell_less`. That is why `<cmath>` is needed. An empty table cannot give a row to read, so I record `rows` and return 0 from the callback without reading. The caller then returns `py::int_(0)`, as the `IndexError` path did. If the object is one-dimensional or `count_in_table` turns it down, I fall back to the old `KeyColumn` path, building it inline. After that `columns_of` has no callers and can go.

Tests should check that an on-disk two-dimensional table and its in-memory version give the same index and hit flag. The cases are: a value before the first key (index -1, checked against row 0), an exact match, a value between keys, a value after the last key, and an empty table returning 0. A NaN first cell should also be covered, since it must not count as a hit.